The schools form test currently starts the "Scuole" command by calling the command registry directly. That proves the command exists, but not that a user can reach it. We want the test to start from the main window and press the "Scuole" button in its side bar. A user opens the schools list from that button, so a broken or disabled button would go unnoticed today. The search, and the opening of a school's classes, should then continue as they do now.

Right now `ComandoScuoleCercaEApreLeClassi` registers the school windows and asserts that `ESEGUI_COMANDO(Comandi::SCUOLE)` succeeds. After that it looks for a top-level `TFRM_SCUOLE`. The main window's side bar is never touched, so the real entry point goes untested. I want the test to build a `TFRM_MAIN` and find the `QToolButton` named `BL_SCUOLE`. It should assert that the button exists and is enabled, then click it. The rest of the test, which finds the form and searches, can stay as it is.

The main window probably needs the data module and a company record before it will build. So the test clears `TB_DITTA` and inserts one company row. It then creates `Accesso_dati` as a new `TAccesso_dati` and loads its `Q_DITTA` with `APRI_QUERY_DITTA` for `IMPOSTAZIONI.CODICEDITTA`. Which fields the main window actually reads from the company record is worth checking, but code, name and ZUPCOD look like a reasonable minimum. The main window lives in a `unique_ptr`, so it goes away when the test ends.

The teardown has to clean up what this adds. The test deletes `Accesso_dati` and sets it back to null, so the global doesn't leak into the next parameterized run. It also resets the SCUOLE command registration to empty, as `IMPOSTA_APRI_CLASSE({})` is already reset there, so no handler from this test survives. The test needs includes for the data module, the letterhead loaders, the main window and `QToolButton`. The key things to pin down are that the button is enabled before the click, and that clicking it opens `TFRM_SCUOLE` through the same command path.